Two settings tests each repeat the same setup by hand. They make the open registry key look like one written by an earlier version, meaning the filter texts exist only as their legacy values. They then close the key and load the settings into a window as happens at start-up. The copies are already drifting apart. Later tests of legacy-store handling would add more copies. I want one shared way for a test to say "load this store as an earlier version left it". The two tests should keep exactly the same checks and outcomes.

Right now `textStoredAsDwordEndsTheLoad` and `filterTextsStoredBothWays` both delete "FilterFromText" and "FilterSubjectText" from the open key, call `CloseKey`, construct a `ScriptedDialogs` and a `TSettings`, and call `LoadSettings` with the registry and a `RecorderWindow`. The first test has a comment explaining the intent ("texts only in the legacy group"). The second does the same steps without saying why.

I'll add a file-local helper next to `SaveAndOpen`. It takes the registry and the window, deletes the two text values, closes the key, loads into a fresh `TSettings` with its own `ScriptedDialogs`, and returns the settings. The window stays a parameter. The second test reuses it for a later `LoadSettings` call, and both tests construct it themselves. I considered keeping the dialogs outside and passing them in. None of the current uses check the dialogs after this first load, so keeping them inside keeps the call short. The helper comment carries the intent that used to sit in the first test.

One consequence: `filterTextsStoredBothWays` later does a second `LoadSettings` into `again` and used the `dialogs` declared earlier. That variable now lives inside the helper, so the test must declare its own `ScriptedDialogs` before the second load. In that test `settings` has to stay non-const, because it is changed afterwards (`FilterSubject` is reassigned and saved again). In the dword test it can be const. Order matters in the first test: the `WriteInteger("FilterFrom", 5)` corruption must still happen before the helper deletes the text values and closes the key. Calling the helper after the write keeps that order.

The tests should keep checking what they check now. The bad dword ends the load, so values read earlier, such as `FilterUseFrom` and `GridSizes`, are kept and `FilterFrom` stays at its default. A legacy single-byte subject still decodes to "Привет", and the text round-trips through "FilterSubjectText". No assertion changes. The refactor is correct if both tests pass unchanged.